The art preview tool assumes the sprite sheets it loads hold every picture the mock screens use. If a game or intro sheet is shorter than expected, the tool reads past its end instead of failing. It should instead report the picture counts found and needed, then stop with an error.

Today main loads the game and intro sheets (the vectors game and ad), the palettes and the fonts. It then goes straight into ContactSheet and the mock screens. Those screens index the sheets by the game's sprite numbers and by fixed intro picture indices, and nothing checks the sheet sizes first. A truncated or wrong asset set would probably index past the end of a vector, and the result would be garbage or a crash rather than a clear message.

I want one check right after loading and before any drawing. The game sheet must hold at least GameSprite::Count pictures, which means including the sprite header. The intro sheet must hold at least 6. I'm taking 6 as the highest intro index plus one, and I should confirm that against the mock screen code. On failure I print both counts and both needs to stderr and return 1. One check up front is simpler than adding a bounds check at every access point. A test should feed a short sheet and expect exit status 1 with that message.